When a datagroup or hot folder sits on a mount where locks only keep out runs on this machine, nothing says so. A second machine's watcher or conversion can write the same datagroup unnoticed. Users should be warned once per mount, not once per command or file.

Today the CommandContext carries settings, flags, the run-record sink, the run mode and the ports that commands act through, but nothing that remembers what has already been said about a mount. Each Convert command would find a lock-local mount on its own. Under a watch that runs one Convert per index file, the same warning would come out again and again. I want one shared memory of the mounts already reported. It lives in the context so the watch can own it for its life and hand it to every command it runs. I make it an optional pointer, like ports. With none, a command falls back to saying it once itself, so window and one-shot runs need no setup.

I forward-declare LocalLockWarnings beside the other classes the context names. The watch's own LocalLockWarnings gets set on its context, and it checks its folders plus the datagroup folder up front. The Convert command probably still needs to consult ctx.localLocks before warning, and that code needs a look. Tests should pin down that a watch running several commands on one mount gives a single LocksLocalOnly notice.